The status window's continuous update shows fish and conductivity lines live, but they are lost as soon as the mode ends. Users want to save a finished run's lines to a CSV file afterwards, until the counter's status is next read, so a session can be analysed later.

Today ContinuousUpdate only tracks whether the mode is active. Each update line goes to the form's event memo and is not kept anywhere once the mode is left. To let the lines be saved, the class has to own an UpdateSession. The session starts in applyUpdateMode when the mode turns on, seeded with the current counter status, and the form's chart follows it. A flag, sessionKept, tells the menus whether there is something to save. I give the class a saveSession that writes the CSV through QSaveFile, so that a failed write leaves no half-written file and the error string can be reported. The CSV layout stays a local helper in the source file.

The main subtlety is when to forget the session. Leaving the mode through Cancel reads the status once more. That read must not drop the lines, or they could never be saved. So TfStatus passes keepSession=true from that path, and a plain RefreshStatus while the mode is off calls forgetSession. The menus' updateEnabling gains a sessionKept argument. Tests should pin down three things: the session survives the stop's own status read, a later refresh clears it, and the CSV has the header with one row per line, where fish rows leave the conductivity columns empty and conductivity rows leave the channel, direction and events columns empty.